A code is cut at its first "." to name its end-of-day file, so different codes such as BRKQ.A and BRKQ.B both name BRKQ.EOD. Today an import run writes both codes' prices into that one file, and the history is quietly corrupted. Within a run, the first code whose lines go into a file should keep it, and lines of any other code for that file should be refused with a clear reason. Codes differing only in capitals count as the same code. A text file that is not imported should not hold on to a file. Messages should name a line by its full code.

The checker now records which code first claims each end-of-day file, keyed by file name in capitals, and refuses later lines of a different code. Its fileDone(imported) keeps or releases the claims one text file made. My task in this file is to tell it, for every text file, whether that file's lines actually went in. Today the import loop sets keepVisible separately in each branch but the last, so the outcome is never recorded in one place.

The Imported enum has Whole, Changed and EndRun, and importInParts returns Changed for two different outcomes. In one, the file changed before any part was written, so refuseFile runs and nothing goes in. In the other, some parts were written and only the lines from a given line on are left out. For fileDone these two differ. In the first, nothing of the text file is in any end-of-day file, so its claims must be let go; otherwise a later text file's code would be refused for a file holding none of the first code's lines. In the second, lines are already written, so the claims must stand. I split Changed into Not and Partly.

The branches then become a single value. A decimal comma, no price line at all, or refusals the user declines each give Not. Otherwise the result comes from importInParts when check.tooMany, or from writeBatch mapped to Whole or EndRun. EndRun still returns false at once, and fileDone is not reached; the run is over, so no later text file needs the claims. After the branches, keepVisible is imported != Whole, which keeps a refused, unimported or partly imported file visible as before. Then fileDone(imported != Not) runs. I prefer this to calling fileDone in each branch, because one call cannot be missed when a branch is added.

Refusal messages should name the full code. The day lambda builds "stem on DD-MMM-YYYY" from target.stem, which would show BRKQ for both codes and confuse the very case this is about. I use Internal::codeOnDay(target.code, line.day) so that it shares the checker's wording. To do that, each batch target needs the code, so both batch.add calls, in the first reading and in importInParts, pass checked.code ahead of stem and fileName. The batch's Target and targetOf already take it.

One edge case is a single text file holding both BRKQ.A and BRKQ.B. The first one met claims the file and each line of the other is refused, which then counts toward the importDespiteRefusals question. If the user declines, the text file is Not and the claim is released. Another case is "bhp.ax" against "BHP.AX", which must be accepted as one code. A third is a run stopped mid-file, which returns before fileDone and leaves m_filesOfThisFile uncleared; that is harmless only because the checker is not used again, which I should confirm.

Tests should cover these cases. Two codes sharing a stem in one text file should have the second refused, with the message naming the code on its day, the file, and the owning code. Two codes in separate text files, where the first is refused for decimal commas or declined refusals, should let the second import. A partly imported changed file should keep its claim. Codes differing only in case should be accepted together.